When a line wraps or goes in a row of a long page, the rows below it should have their pixels shifted by that line and not be painted again. That holds near the top of a short page, but in other cases, such as typing far down a long page where placeholders still wait above and below, rows get repainted. When a row shrinks, the whole view can also jump down and back. Editing should stay smooth at any depth: the rows below move, and nothing above the edited row moves at all.

Today PageRowList lays its rows out in a plain QVBoxLayout. Its items are the rows' frames or their placeholders, and nothing else. When a row changes height, the layout runs before the list itself gets its new height. If the row shrank, the box has more room than its rows need, and it shares that room out over them. Rows above the edited one move down and then back once the list is resized, and the page's view moves with them. My fix is a spacer that is always the layout's last item. While the list waits for its new height, the spare room collects below the rows.

The repaints have a second cause. Qt's box decides whether to place items from the bottom up or the top down by comparing the new rectangle with the old one: bottom-up when the bottom went down. The window system can only shift a row's pixels if no row lands on a row that still has to move, and a row moved under a later sibling counts as covered. In a list that has not been resized yet, the rectangle is unchanged, so the order is wrong for a growing row. I could try to resize the list before it lays out, but that timing belongs to Qt. Instead, a small QVBoxLayout subclass remembers the content height from its sizeHint. When that height changes, it first stores a geometry one pixel shorter (if the content grew) or one pixel taller (if it shrank) through QLayout::setGeometry, then calls the real setGeometry. The box then sees the bottom move the way the content did. The first pass is skipped, since there is no earlier height to compare with.

Because the spacer is now part of the layout, the rest of the class has to allow for it. In refresh, the in-order check must expect one item more than there are ids. The rebuild takes every item off the layout, spacer included, so the spacer has to be added back last. In build, a new row appends before the spacer instead of after it. Replacing a placeholder at its own index stays as it is.

The test should cover rows both growing and shrinking, and not only near the top. It should also scroll to the middle of a long page where placeholders still wait above and below. It should check that the rows below are moved, not repainted.